With multi-select off, deselecting the currently selected zone misbehaves: the zone's selected state is applied a second time after the view has already cleared it. The zone should be told once that it is deselected, the view should report no selection, and selecting another zone afterwards should work normally.

In TZone::SetSelected, the single-selection path first asks the view to ClearSelectedZones, then checks that the zone is still alive. It then unconditionally sets FSelected to Value and, when view is not null, calls AdjustCounts with -1 for a deselect. When the zone being deselected is the selected one, the clear has probably already deselected it and adjusted the count. The second pass then decrements the count again and may repeat the notification. That likely leaves the view's bookkeeping off, so GetSelected and later selections go wrong.

I could stop calling ClearSelectedZones on a deselect, but the clear is probably what notifies the zone and refreshes the view, so I'd rather keep it. Instead, after the clear I check whether FSelected already equals Value. If it does, I call view->ZonesChanged(true, false) and return, skipping the second count adjustment. The test deselects zone 3 and expects exactly one {"Zone 3", false} entry, GetSelected returning nullptr, and a later selection of zone 1 becoming the selected zone.